An MRM run opened through the Python bindings gives no way to get at its chromatograms per channel. Today a Run offers scans and peaks, but targeted-acquisition users who want their transitions as chromatograms have nothing to use. What is wanted is a `channels()` method on a run that returns a dict from channel to Chromatogram. It should also be possible to attach a transition list, from a CSV or TSV file, so that channels can be matched to targets. The list should be accepted either when the run is opened or later on the run itself.

Right now `open_run` binds a single argument, `path`, through `kOpenNames`. It resolves that to a filesystem path, makes a shared `Reader`, and stores it in `RunData` together with a lazily built `columns` dict. The run methods table exposes `peaks`, `scans_frame` and the others. Nothing knows about MRM transitions, so there is no place to keep a transition list and no method that turns the reader's chromatograms into per-channel objects.

I'll add a `std::shared_ptr<const mrm::TransitionList>` field to `RunData`. A shared pointer makes sense because the list can be loaded once and then handed to worker threads in `channels(threads=...)` without copying. A `nullptr` in that field simply means no list was given. `open()` gets an optional second keyword, `transitions`. When that keyword is present and not `None`, I load it with `load_transition_list`, which I expect to come from a new `channels.hpp`. That helper probably returns an optional that is empty when a Python error has already been set, so I return `nullptr` in that case. I load the transition list before touching the run path. That way a bad transition file fails before the reader does any work.

The bodies of `run_channels` and `run_transitions` should probably live with the rest of the MRM code and not in this file. That keeps this file about the Run type itself. Those functions still need to reach the run's state, and `data_of` is local to the anonymous namespace here. So I'll export three small accessors: `run_reader`, `run_transition_list` and `set_run_transition_list`. The setter is what lets `run.transitions(path)` replace the list after the run is open. According to its docstring, that method returns the number of rows read. Putting the bodies elsewhere also means `run_channels` and `run_transitions` have to be declared somewhere visible before the method table uses them. I need to check that `channels.hpp` does that, along with declaring the three accessors and `load_transition_list`.

There are a few edge cases. Passing `transitions=None` must behave exactly like leaving the keyword out. The `bound` array grows to two entries while the count of required arguments stays at 1, so `path` is still the only required one. Replacing the list through the setter while another thread is running `channels()` should be fine, because readers copy the shared pointer rather than borrow it. I also need to look at whether the type's dealloc destroys `RunData` as a whole. If it does, the new member is released along with the rest. If it only resets the individual fields, it needs a matching reset for the new one.

Tests should cover the following. `open(path)` still works with no transitions. `open(path, transitions=file)` and `run.transitions(file)` both take effect on what `channels()` returns. `transitions()` returns the row count. A missing or malformed transition file raises from `open()` before any run is created. `transitions=None` is accepted. `channels()` gives back a dict whose values are Chromatogram objects, both with and without `threads`.